The work sheet's name and note, when read from a labelled Excel file, are taken exactly as the cells hold them. Line breaks, control characters or bad UTF-8 in those cells then do not save and reopen the same way. They should be cleaned the way every other door cleans order text.

Today `ReadLabelledExcel` takes the name from cell (2,1) and the note from cell (2,8), passes each through `LabelValue`, and keeps the result as is. The order text rule in ValueRules.h now says that every door an order text comes in through must pass it through `OrderText`. That function turns a line break into one blank and drops the other control characters (except tab) along with U+FFFE and U+FFFF. It also replaces bytes that are not UTF-8. The XML reader, the partner order attributes, the work sheet header parser, the data input edits and database text fields marked `HoldsOrderText` already follow this rule. This Excel header is a door still left open. A multi-line note would be written into the one-field-per-line work sheet as several lines and would break the file.

I wrap the `LabelValue` result rather than change `LabelValue`. `LabelValue` probably serves other cells that are not order texts, and order text is a property of the value itself. The piece rows collected by `WalkRows` may also carry text fields; whether they reach `OrderText` elsewhere still needs a look. A test should put "a\r\nb" and a control character into the name cell, then check that the name comes back as "a b" with the control character gone.